A Telnet subnegotiation longer than the decoder's payload limit is quietly truncated today. The truncated command is still handed on as if it were complete, so a COM-PORT answer can be parsed from a cut payload. An overlong subnegotiation should be treated as a protocol error. Callers need to be able to tell when it happened and how often, and a truncated payload must never be read as a valid COM-PORT answer.

Right now, in State::Sb and in the malformed branch of State::SbIac, the decoder appends a byte only while pending_.payload.size() is below kMaxPayload. Past that point it drops bytes without any trace. The command still closes at IAC SE and goes out with a shortened payload, and ParseComPortAnswer checks verb, option, that the payload is not empty and the answer code, but not whether the payload was cut. A cut answer can therefore look valid. I don't want to make the buffer larger or let it grow, because a subnegotiation that never ends has to stay bounded. The plan is to keep the cut, mark the Command as overlong, and count the overrun. The counting happens as soon as it occurs, so a subnegotiation with no end still registers. I'll move the append-or-mark logic into one helper, KeepPayload, which both states call so they can't drift apart. It increments overlong_ only the first time a given command runs over.

On the header side I need an overlong field on Command, an Overlong() counter, and InOverlong() so callers can see an unfinished overrun. ParseComPortAnswer has to reject overlong commands. Any other code that reads SB payloads probably needs the same check. Tests should cover these cases: exactly kMaxPayload bytes is not overlong, and one more byte is. An escaped IAC IAC that lands past the limit counts once. The overrun is counted before IAC SE arrives. An overlong COM-PORT answer parses to nullopt. The decoder resumes normally after IAC SE.